When page resources hold a stray token where a key should be, or a key with no value before the closing `>>`, font merging treats the dictionary as having no font entry and inserts a fresh `/Font` one. That edits broken input as if it were valid. It should be rejected as malformed, like the other bad-resources cases.

`FindKey` walks the resources dictionary key by key. It returns `std::nullopt` both when it reaches `dict.close` cleanly and when it hits something that is not a `/` name or whose value will not skip. `pdfw_merge_font_resources` reads every `nullopt` as "no Font key" and splices `/Font << ... >>` in after `resources->open + 2`. So `<< 12 /Font <<>> >>` gains a second Font entry. `<</XObject 12 /Font>>` lets the walk try to read a value for the trailing `/Font` right at the closing delimiter. I will add a `bool& malformed` out-parameter rather than a third return state, so the "found" and "absent" paths stay as they are. It is set once a non-whitespace token is met and cleared only after a full key/value pair is skipped. I will also refuse a value that starts at or past `dict.close`. The caller then reports "page resources are malformed" and returns -1 before inserting.

The existing malformed-inputs loop in the test is the right place for this. I will add both strings to it. There they should get the same handling as the other bad inputs, which is probably an error report with the text left unchanged. That check still needs a look in the loop body. Any other callers of `FindKey` will need the new argument.